The message boxes and text-input dialogs the application shows are sized by Qt to fit only their text and buttons. When the title is longer than that width, the window manager truncates it, so users cannot read it, even though it is often the only context for the question. Message boxes and the input box should always be wide enough to show their full title. This should hold when they first appear and also when Qt later re-sizes them.

Today msgBox builds a plain QMessageBox, and inputBox calls the static QInputDialog::getText. Qt computes the size of both from their contents, meaning the label text, the line edit and the buttons. It never takes the window title's width into account, so a long title set with titoloOApp is cut off. The project seems to have a helper, AllargaPerTitolo, that widens a widget so its whole title fits. I still need to check its exact behaviour. The difficulty is that calling it once before exec() isn't enough: Qt sizes these dialogs when they are shown, and QMessageBox in particular recomputes its size again on layout requests, which would undo an earlier widening.

So I'll hook into the dialogs' own event handling. A small template, ConTitoloIntero, derives from the dialog class and overrides event(). It lets the base class handle the event first, so Qt's own sizing runs. Then, on QEvent::Show or QEvent::LayoutRequest, it widens the dialog for the title. Making it a template lets one piece of code serve both QMessageBox and QInputDialog, and inheriting the constructors lets it be built with the same arguments as the plain dialog. An event filter would also work, but a subclass keeps the "after Qt has sized it" ordering explicit.

inputBox has to stop using the static getText, because that gives no access to the dialog instance. I'll build the dialog myself, setting the title, label, text input mode, normal echo mode and default value. It returns nullopt unless exec() returns Accepted. This matches the old `ok` check, and AttesaUtente stays in scope around the dialog. The widening helper must never shrink a dialog, and it must not loop: if a resize triggers another LayoutRequest, it should become a no-op once the dialog is wide enough. A test should show each dialog with a long title and check that its width is at least the title's width after showing and after its text changes. It should also check that cancelling the input box still yields nullopt.